Sending mail works only with accounts that log in with a password. Microsoft and Google mailboxes, which more and more require signing in at the provider (XOAUTH2), cannot send at all. When an account uses such a sign-in, the send run should use the provider's token. If the sign-in has lapsed or its renewal is refused, the run should stop before the first message and tell the user to sign in again. Today the user gets no clear reason why an interrupted run ended.

Today TControlloInvio::DatiInvio copies host, sender name, messages per connection and connection count from the saved account into TDatiInvio. Nothing about how the account logs in is carried along, so the SMTP layer can only offer the password. The account now has a Metodo (Password, Microsoft, Google), and the connection test already takes a bearer source and calls SetPreferPlain. The sending path has to do the same. I set dati.PreferisciPlain, and for a non-password account I fill dati.Token with a lambda. The lambda captures the access object that impostazioni_->Accesso(*account) returns and forwards the request to its Token. If impostazioni_ is missing I cannot get a token, so I throw EAccessoDaRifare with "Accesso non disponibile: Accedi di nuovo." rather than falling back to the password.

In AvviaVoci I call dati.Token once with an empty string before preparing the send. A token close to expiry gets renewed here, and a refused renewal throws inside the existing try, before any message goes out. This is better than finding out on the first connection, when the run has already started. It mirrors what ProvaConnessione does with its token step.

A run can also stop mid-way, for example when a later renewal is refused. Concludi currently reports excluded and failed recipients but never says why the run stopped. So when esito.MotivoInterruzione is non-empty I show it with boxes_.ShowError, before the other notices. Tests should check three things: a password account leaves Token empty, a missing impostazioni_ for an OAuth account raises before any send, and a refused pre-check token sends nothing.